When the compositor gives an output a size the renderer cannot draw (zero, absurdly large, or overflowing), that output is refused and stays refused for the rest of the run, even if the compositor later describes it with a usable size. A refused size should only hold until the output changes: a new description should get a fresh configure and a working view on that output. A surface the compositor closed must still stay retired whatever happens to its output later. Until then, a transient bad mode leaves a monitor blank for good.

Today a size that cannot be drawn is treated much like a close: the output is dropped from the set that gets views, and nothing brings it back. The test `ASizeThatCannotBeDrawnRefusesThatOutputAlone` only checks that the refusal names the size and affects that one output while the run goes on. A later `updateOutput` for the refused output is ignored. That is too harsh. A bad size is a fact about one description of the output, not about the output itself, and compositors do send odd modes in passing while hotplugging or reconfiguring.

I want a refused output to be retried when a new description of it arrives. The refusal stays keyed to that output and lasts until the output is described again. Then the output gets a new layer surface and a new configure. I keep this apart from a compositor close. A close is the compositor telling us to go away, and a later geometry change does not undo that. So the state that remembers "closed" must not be cleared by output updates, while the state that remembers "refused for size" must be. Merging the two into one "dead output" flag would be simpler, but it gets one of the two cases wrong.

For the test I rename it to say the refusal lasts until the output changes. After each refused size I update `kRight` with width 400, wait for commits on surface index 2, and check that it is on "RIGHT", that its first commit is 400x240, and that "LEFT" and "RIGHT" both have views, with no ending recorded. I run this for every entry in the size table, including 0x0 and 4294967295x1, so the retry does not depend on which check refused the size.

In the close test, the check that a closed output gets no new surface moves to before the run ends. Right after closing "LEFT", I update "LEFT" to 600x480. Then I assert that rendering continues on surface 2, that only "BELOW" has views, and that the surface count stays at 3. The old check only ran after the run had ended, so it could pass just because nothing reacts any more. The "events after the end" part now updates `kBelow` instead of `kLeft`. That update targets the output whose surface closed last, so the check that steps stay frozen and no second ending appears is made on an output other than 'LEFT'.